English-to-Japanese search over EDICT dictionaries can run against a dictionary whose English-word lookup structures have not been built yet. Every enabled dictionary should be ready for English searching before it is scanned, so that results are complete and correct whichever dictionary was loaded or searched first.

SearchFor_English walks state.store.edict_dictionaries, skips dictionaries that are off, sets the status line, and builds a DictionaryScan over the dictionary. It holds each dictionary through a const reference. Nothing at this point makes sure the structures needed to look up English words exist, so the scan may rely on data that is missing or was only partly built. My fix is to prepare those structures, for the English-word kind, right before each scan. The reference then has to become non-const, because preparing changes the dictionary. I prepare lazily, per dictionary, only when it is actually searched. That avoids building everything at load time. It also skips disabled dictionaries and any left unvisited after a stop request.

PrepareStructures probably has to be idempotent and cheap when the data is already built, since it now runs on every English search. I still need to check that. I also need to check how it behaves if the dictionary file later fails to Open, and whether it could race with other threads that touch the same dictionary. A test should run an English search on a freshly loaded dictionary and expect correct hits. It should then run the search again and expect the same results, with no duplicate work.